The CLI window test still reaches into the old flat program state, reading the send-slot queue and SendingSlot directly, and it names the old Connection state enum. Once the state is split into a unit session with its own writer and connection class, this test no longer builds. It needs to follow that split so the diff check keeps working.

In diffListsTheEditedParameter, the test waits until the edit has gone out by polling app.state().sendSlots.anyPending() and app.state().SendingSlot. Then it disconnects and checks that the window's connection state is Connection::State::Disconnected. Both of those read the old global ProgramState and the old enum. The other test files are moving to app.session(), whose writer() exposes sendSlots() and sendingSlot(), and to UnitConnection::State. So this test has to read through the session writer as well. I keep the same condition: no slot is pending and the sending slot is 0. The 5000 ms limit, the 300 ms settle and the rest of the flow stay as they are.

I considered waiting on the writer's queueState() instead, as the preset test now does. That would change what the test asserts. A drained queue plus an idle sending slot is the exact precondition for saving the "after" preset. The test still has to show that the CLI diff lists the edited parameter, and that it prints only the header once the port is free.